The knob controls carry private copies of logic that other controls also need. The knob and the animated knob each draw their background with the same transparent-or-opaque branching. The linear and circular drags each repeat the whole mouse-tracking loop. The arrow-key and wheel stepping, with its Shift fine step and edit gesture, sits in the knob alone, although sliders step their value the same way. Behaviour should stay exactly as it is today, but each rule should live in one place, so that a fix to one control cannot quietly miss the others.

Today CKnob::draw and CAnimKnob::draw each check for a background and a context, then call drawTransparent or draw depending on transparencyEnabled. The only difference is the source point: bitmapOffset for the plain knob, and a frame top for the animated one. The animated knob works that top out with a local frameTop helper. It returns 0 for a frame height or frame of 0 or less, multiplies in 64 bits and clamps at the int32 maximum. The slider's draw probably branches the same way on its own. I want a single protected CControl::drawBackgroundFrom(context, rect, source) that does nothing without a background or a context. Both knobs and the slider would call it. For the animated strip I switch to the shared filmStripFrameTop. That helper still needs a look to confirm it keeps frameTop's guards for non-positive values and its clamp, since only then can the local helper go.

trackLinear and trackCircular repeat one loop almost word for word. The loop calls beginEdit and returns if interrupted. It then polls getMouseButtons, acts only when the point moved since `last`, calls notifyIfDirty, fetches the next location, calls idleTurn, repeats while kButtonLeft is held, and finally calls endEdit. Only the middle part differs. I will lift the loop into a member template, track, that takes a callable for that middle part. A template rather than std::function keeps it inline and needs no extra header. The linear callable keeps its rescaling of `entry` when the modifier state changes. The circular callable receives the point by non-const reference, because it offsets the point by the control's origin in place exactly as before. The order is unchanged: `last` takes the raw point before the callable shifts it, so the next comparison behaves as it does now.

onKeyDown, onWheel and notifyStep move to CControl as stepByArrowKey, stepByWheel and a private notifyStepInGesture, along with kFineStep. The knob's handlers become one-line forwards. Arrow keys still step by ±wheelIncrement, a tenth of it with MODIFIER_SHIFT, and pass no context. Other keys still return -1 and change nothing. The wheel still returns false when the mouse is disabled and reads Shift from the context's buttons, with 0 when there is no context.

The one thing I must watch in notifyStepInGesture: the knob's notifyStep called listener->valueChanged directly and then checked handling.interrupted(). The shared version goes through notifyIfDirty so that it follows the documented notification rule. I need to confirm that notifyIfDirty does the same thing here. It must notify only when dirty with a listener, accept a null context, and return false when the editor closes, so that endEdit is skipped in that case just as it is today.

Elsewhere, the slider's handlers should probably forward to the same two members, and the CControl header comment on key and wheel handlers should name them. CBitmap.h has to be included where drawBackgroundFrom is defined. Adding the context check to the slider's path should not matter, assuming its offscreen target is never null, which is worth checking.

Tests should pin the behaviour down. The arrow keys and the wheel must give identical values with and without Shift, and a non-arrow key must return -1. Exactly one begin/valueChanged/end must happen per effective step, with none when the value is clamped unchanged. A linear drag must keep its value continuous across a mid-drag modifier change. A circular drag must hold at the end it came from when it crosses the gap. Closing the editor mid-gesture must leave without endEdit. Finally, the animated knob must draw frame tops for 0, the last frame and a zero frame height.